Session identifiers are stamped by reading the system clock directly, unlike the rest of the platform code, which probably goes through one shared clock. Identifiers should take their time from that shared clock, so all timekeeping stays consistent and can be controlled in one place.

Today `RequestSession::makeIdentifier` reads `std::chrono::system_clock::now()`, converts the time since epoch to a double count of milliseconds, and appends the rounded value to the qualified type name after an underscore. That is the one place in this file that reaches past the foundation layer for time. I want it to call `Clock::now()` from the foundation Clock header instead. That header probably gives the project a single source of "now", which may be easier to control in tests. I'm keeping the local `duration<double, std::milli>` and the `llround` rounding as they are, so the identifier format doesn't change.

The one thing to check is that the time point `Clock::now()` returns has a `time_since_epoch()` that converts implicitly into a double-millisecond duration. This should hold if it wraps a standard chrono clock. I also need to confirm that `Clock` resolves unqualified from inside `platform::net`. A test should pin down that identifiers still take the form of the type name, an underscore, and a whole number of milliseconds.